The ZOOM_STEPS initializer is laid out so its two rows do not line up, which the project's formatter flags. The values should line up in columns, the way the formatter lays them out, so formatting checks pass and the table reads cleanly. No zoom values or behaviour should change.

ZOOM_STEPS is a thirteen-entry constexpr array of zoom factors, with DEFAULT_ZOOM_STEP at index 5 pointing to 1.0. The initializer spans two lines, and the entries are separated by single spaces, so the first row (0.5, 0.67, …) and the second row (1.25, 1.5, …) do not sit in matching columns. The formatter probably aligns initializer-list elements across wrapped lines. That is what it expects here, so the current layout counts as a formatting difference.

The fix is whitespace only. I pad 0.5 and 1.5 with an extra space so each column lines up with the entry above or below it. The numbers, their order, the array size and DEFAULT_ZOOM_STEP all stay the same, so the zoom actions behave exactly as before. I won't reorder or regroup the values by hand, because that is what the formatter would fight. Since nothing changes at runtime, no new test is needed. The check is that the formatter leaves the file untouched.